The "Alarm Video Source Definition" area of the alarm property page looks cramped and misaligned. The CH1/CH2 source radio buttons are shorter than their row labels, so the text may be clipped and does not line up with "CH1 Source :" and "CH2 Source :". The "Alarm Refresh" button also looks too narrow for its two-line caption. The rows and the group box should line up cleanly, and the button text should fit, so the page looks right at any scale.

In AlarmPropertyPage::OnInitDialog the source group box is placed with PlaceDlu at y 76 with height 35, so it ends at 111, exactly where the "Alarm Record :" row starts. The row labels sit at y 87 and 99 with height 10, but the eight source radios in m_apSource are built at the same y with height 8. Their text boxes are therefore shorter than the labels next to them, which probably causes clipping and off-centre text. The refresh button sits at x 188 with width 40. I want each radio to use the same height as its label. I also want the two rows to move up one dialog unit to sit better inside the group frame, and the group to start one unit higher with one more unit of height, so its bottom edge stays at 111 and does not run into the record row.

For the button I move it left to 186 and widen it to 43. The group box ends at x 185, so the button still clears the frame. Its right edge moves out by one unit, and I still need to check that this fits the page width. I keep everything in dialog units through PlaceDlu so the scale factor still applies. A layout test should check that radio and label geometries in each row match in y and height, that the group and record row do not overlap, and that the button stays right of the group.